The protector-prediction code quotes file paths in its error messages by hand, wrapping each path's string in literal double quotes. The hazard-analysis code does the same. It also addresses header cells with bare column and row numbers such as (1, 3), (2, 3) and (1, 4). The intent behind those numbers is unclear to readers and easy to get wrong. The wanted result is that paths in these messages are quoted one consistent way, and that header cells are addressed by what they mean, such as the microphone location or the sample count. Shared error and file-name helpers should also live in a common place.

Right now ReadCatalogue throws an OrvekError that builds its text as "Cannot open the protector catalogue \"" plus file.string() plus "\".". The read-failure message is built the same way. WriteProtectedWaveform does the same when fs::equivalent says the output would replace the input waveform. Each call site picks its own quoting. I will replace these with a shared Quoted helper from base/ErrorText.h, so every path is rendered the same way wherever it is reported. The parameter-file message in the hazard checks needs the same treatment. The sentences around the paths stay unchanged, so only the quoting changes. One thing the MicrophoneCode message still quotes a cell's text by hand. It is not a path, so I leave it.

FileNames.h and OrvekError.h are used well beyond waveform code, by the protection, model, metrics, CLI, calibration and app layers. They belong in a base directory rather than under waveform. This file and every includer I know of move to the base/ paths. A grep for the old waveform/ include paths should come back empty before I build.

In PredictUnderProtector the header grid is written with SetCell(1, 3, …), SetCell(2, 3, …) and SetCell(1, 4, …). Those numbers mean the value and the comment of the microphone-location row, and the value of the sample-count row. Named HeaderColumn and HeaderRow constants make that explicit. They also keep this writer in step with MicrophoneCode, which reads the same cell, and with WriteHazardRows. The constants must map to exactly the old indices: Value=1, Comment=2, MicLocation=3, SampleCount=4, with WarnedExposures=5 and UnwarnedExposures=6 probably implied by the old hazard-row comment. The rule that a MicLocation of 5 is written as 1 stays as it is. A test should check that a predicted run writes the location code and kLocationComment into row 3 and the count into row 4. It should also check that the error texts carry the path quoted as Quoted produces it.